kbdprobe can open a keyboard's serial port even while kmzflash is updating it. It only has to reach the device by another name, such as a /dev/serial/by-id link, or run as root. Opening the port sets the line, and closing it can undo kmzflash's exclusive hold, so a simple probe can break a running firmware update.

One program should have a keyboard at a time, whatever name reaches it. When kmzflash holds the device, kbdprobe should refuse it with "Port in use by another program" and report no keyboard. While kbdprobe holds it, kmzflash should be turned away.

Today main sets the port name and calls port.open straight away. If the open fails, it prints "Unable to connect to" and Qt's errorString, then carries on. The presence timer then reports "no keyboard" with exit code 1, as for a silent line. Nothing stops a second program from reaching the same device. Qt's lock file is per name, so a by-id link gets past it, and root gets past the exclusive-open flag. kmzflash did lock the device with flock, but only on port.handle() after Qt had opened it. A refused program would already have touched the line and would then clear the exclusive mode on close.

I plan to take an exclusive, non-blocking flock on a descriptor of its own, before the QSerialPort is opened. A small RAII holder will do, declared before the port so that it is released after the port closes. The process ending drops the lock in every other case. I don't want to lock port.handle() after opening, which the kmzflash code suggests, because that open is exactly what must not happen to the line of a running update. The device path follows the port's own rule: names starting with "/", "./" or "../" are paths, and a bare name goes under /dev. I open it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If that open fails, I report the port as free and let Qt's open fail and give its own reason. Only a lock that is actually refused counts as busy. In that case the port is never opened, the two warning lines carry "Port in use by another program", and the run ends as before with "no keyboard" and exit 1. On non-Unix systems nothing changes.

kmzflash needs the same treatment. It should lock on its own descriptor before opening, release on a failed open, in closePort and in a destructor that now calls closePort, and keep the descriptor as a member.

A test should cover both orders using a symlink to a pty. First, with the lock held on the slave, the probe given the link must print the "Port in use" reason, "no keyboard", and exit 1. Second, with the probe running, kmzflash on the link must be refused with exit 1. Without root, the exclusive-open flag says "Device or resource busy" before the lock is reached.